Multi-line (MultiPV) search keeps its per-line bookkeeping written out inline in the classic search loop. It covers storing a finished line, closing and publishing an iteration, and recovering when a line is stopped. The modern search needs the same steps, and a second inline copy would drift. The bookkeeping should live in one shared place so both search styles handle lines identically.

Today the classic several_line_iterations does three things by hand on the SearchWorker. After each line it writes w.root_pv into working_lines.lines[i] and calls bring_to_slot on first + i. After the last line it resets ply_moves[0], calls complete_root_lines, copies root_lines.lines[0] back into root_pv, sets line_depth, line_bound = BOUND_EXACT and completed_depth, then reports the lines and calls publish_main_iteration. On a stop it resets ply_moves[0], and only if i > 0 does it adopt line 1 of the iteration. The modern several_line_iterations has the same shape but would need all of this copied. So I am moving these three steps into the root-lines module next to complete_root_lines, which means including the worker header there. A shared TimeRule in the modern file is the matching move for the soft limit.

The edge case to keep is a stop at i == 0: root_pv must stay as it is, with ply_moves[0] still put back to first. Callers pass seldepth and nodes in, and elapsed time comes from w.stats.start_time. Tests should check that the lines are distinct and ordered by score, and that root_pv matches line 1, for both classic and modern styles.